The records window's results tab looks wrong on high-DPI screens and in Chinese. Its table columns and the progress chart's minimum height are fixed pixel counts, so they stay small while the rest of the design-scaled interface grows. In the best-times table, longer level or type captions get cut off. Captions, tooltips and frame titles use ASCII colons, commas, parentheses and "..." where Chinese text needs full-width punctuation and a proper ellipsis, so the text doesn't match the rest of the program or the help page. The tab should scale with the screen, show best-time captions whole, and use correct Chinese punctuation.

In `ResultsTab`, the test table gets widths from a literal pixel array (150, 150, 110 and so on). The best-times table `best_` gets a second pixel array. The `ProgressChart` has `setMinimumHeight(200)`. None of these go through the design-unit helpers the other windows use, so on a screen with a larger scale factor they stay at 96-DPI sizes while fonts from `designFont` and everything built in twips grow. The strings have a separate problem: "导出表格...", "运算:", "最好成绩(普通模式)" and the tooltips use half-width punctuation. That looks wrong in Chinese and disagrees with what the help page should name.

For the test table I keep the fixed-width approach. The existing comment explains why: measuring sixty thousand rows would take seconds. I only express the widths in twips and convert each one with `twipsToPixels`. Taking 15 twips per pixel at the design DPI, 150 becomes 2250, 110 becomes 1650, 55 becomes 825, and the other columns follow the same rule. On a 96-DPI screen the result stays the same and scales elsewhere. The chart's minimum height becomes `twipsToPixels(3000)` by the same arithmetic.

The best-times table is different. It has one row per exercise practised, a hundred at most, so measuring is cheap. Fixed widths there are what clips the level and type captions. Instead of converting that array to twips, I drop it and set the header to `QHeaderView::ResizeToContents`, keeping `setStretchLastSection(true)` so the date column still fills the remaining space. I'll leave a short comment saying why this table is measured when the other isn't, so nobody "fixes" the inconsistency later.

`twipsToPixels` and `designFont` come from `screen_units.h`. That header is moving out of `normal_drill` into a shared `design_units` location, because the records window and the listening drill use it too and shouldn't depend on the normal-drill module. Every includer has to follow: this file, the mistakes tab, the mistakes print bar, and the tests. I should grep the project for any remaining `normal_drill/screen_units.h` include. The mistakes tab has the same pixel-width problem on its tree columns (70, 100, 72), so it gets the same twips treatment. Its group captions, hints and tooltips, and the print bar's label and combo items, get the same punctuation fix.

For the punctuation I replace ASCII colons, commas and parentheses with their full-width forms, and "..." with a single "…", in the export button, its tooltip, the three filter captions, the two frame titles and the best-times tooltip. The `%1`–`%4` placeholders in formatted strings stay untouched, and only the surrounding brackets change. If any code or test looks widgets up by caption text rather than object name, it needs the new strings. Object names like `cmdExport` and `grdBest` don't change, so lookups by name are safe.

Tests should check that the help page mentions full-width topics such as "打印练习卷…" and "学生：", so the help and the UI agree. They should also check that every check box caption appears in the help. A separate test should confirm that option and check-box captions stay whole at a window's smallest size. For this tab, a useful check is that a best-times column is at least as wide as its longest cell. Another is that the test-table widths equal `twipsToPixels` of the design values, rather than hard-coded pixels, whatever the screen's DPI.